Today the game's rules live in several places. The score header defines its own table count, its own table-index formula and a hand-written maximum score. The game-over dialog keeps its own cleared-board bonus and final-score arithmetic. The high-score dialog checks board sizes and tile counts with its own bounds. These copies can drift apart. I want one source for the rules that every part uses. The score file's size must stay as it is, because other players exchange these files.

Right now the score header defines kScoreTableCount as 12, ScoreTableIndex as (tileKinds - 2) * 3 + boardSize, and kMaxPossibleScore as the literal 16876, with a comment that explains how it is derived by hand. The game-over dialog has its own kClearedBoardBonus of 1000 and computes nScore - nTilesLeft plus the bonus inline. The high-score dialog tests whether the board size is 0–2 and whether the index falls in range. Every one of these encodes the same rules a second time. I want them to come from a shared rules header. That header gives the table count, the index function, the bonus, the final-score function, IsBoardSize/IsTileKinds, and a constexpr MaxPossibleScore(). The score header includes it, drops its own copies, and derives kMaxPossibleScore from the rules instead of the literal.

The risk is that the tables now follow the rules, while the file format must not. A merge refuses files whose size or scores don't fit. So I pin kScoreFileBytes to 2640 with a static_assert, which gives a compile error if someone changes the number of tile kinds or board sizes. In the game-over dialog I keep kBonusStep local and assert that the shared bonus is a multiple of it, so the tally still counts down to exactly zero. Tests should check that MaxPossibleScore() still yields 16876. They should also check that invalid sizes and kinds map to table -1 in the dialog.